Recovered files can only be written to a full path string. The saver is moving to output folders that are held open, so a file also needs to be created by name inside such a folder. That creation must be exclusive and must never go through a link, and the status codes must stay the same.

Today `FILEPARM::saveas(disk, path)` opens the path with `fopen` in "wbx" mode and returns 1 if that fails. It then copies the contents in steps of up to 1 MiB of whole clusters, so 2 means a read failed and 3 means a write failed. I need a second way in that takes an open output folder and a name. I don't want to copy the copy loop. So I move everything after the open into a private `writeto(disk, file)` that writes and closes the file. Both `saveas` overloads become thin: open, then `writeto`, or return 1 if the open failed. The new one asks `platform::createfile` for the stream. That call returns null when the folder isn't open, when the path is too long, when the name already exists, or when the name is a link. All of those land on status 1, as the header comment already says.

The header needs the `outputfolder.h` include and both new declarations. I need to check that the current body closes the file on every return, because `writeto` now owns a stream it did not open. A test should pin down four things. A name that already exists in the folder gives 1 and its content is untouched. A name that is a symlink gives 1. A normal save into the folder matches the path-based save byte for byte. The path-based overload behaves as before.